On Windows, ill-formed UTF-8 that goes through the converter may not be replaced the way the Unicode maximal-subpart rule says, which is one U+FFFD for each maximal ill-formed subsequence. Callers need a cheap way to tell whether a byte string is fully well-formed UTF-8. Then only clean text goes to a converter with undocumented replacement behaviour, and replacement stays consistent across platforms.

The header already has DecodeUtf8, which takes a byte pointer, an index it advances, and a length. It returns kIllFormedUtf8 on bad input, and its replacement follows the maximal-subpart rule. There is no whole-string check yet. The converter header gains kConverterReplacesMaximalSubparts, which is false on _WIN32. Code that decodes UTF-8 itself then needs to know whether a piece is clean before it trusts the converter with it. So I am adding IsWellFormedUtf8, which takes a std::string_view (hence the new include). It walks the bytes, steps over ASCII directly as a fast path, and hands every other byte, stray continuation bytes included, to DecodeUtf8. It stops at the first kIllFormedUtf8.

I reuse DecodeUtf8 instead of writing a second validator. That way "well-formed" means exactly what the decoder accepts. I am relying on DecodeUtf8 always moving i forward, even on an error, or the loop would never end. That needs a check. Tests should cover these cases: an empty string is true; plain ASCII is true; valid 2-, 3- and 4-byte sequences are true; and each of these is false: a truncated sequence at the end, a lone continuation byte, an overlong form, a surrogate, and a code point above U+10FFFF. The call sites in the converter's callers still need a look.